Surveying which grid blocks a LAS file's points fall on is slower than it should be. For each point that lands on a different block than the point before, the survey does a hash-set insert, and points that wander between neighbouring blocks make that happen often. On grids of ordinary size, a plain per-block presence record would be far cheaper and would cost little memory. I want the survey to be faster for such grids. Very large grids must not take much memory. The result must still be a sorted, de-duplicated list of blocks in northFirst order.

Right now surveyRecords keeps a std::unordered_set<uint64_t> named seen. Its keys pack the block row into the high 32 bits and the block column into the low 32. A local variable, last, skips the lookup while consecutive points stay on one block. At the end the set is copied into survey.blocks, each key is unpacked back into a row and column, and the list is sorted with northFirst. The hash insert is the costly step. Points often alternate between adjacent blocks, so the last-key filter does not save much. For the number of blocks a typical grid has, a bitmap with one bit per block would make each add a single OR into a word, with no hashing and no allocation.

A bitmap's size depends on the grid, though, and for a huge grid it would be wasteful. So I want a small class that picks its storage from the grid geometry. If blocksAlong(g.rows) * blocksAlong(g.cols) is at most 1 << 23 blocks, it uses a bitmap. That limit is 8 Mi bits, which is 1 MiB. Above the limit it falls back to the same hash set, with the same last-key filter. I considered always using the bitmap, or swapping the hash set for a sorted vector. Both lose in one regime or the other. Wrapping the choice in one type keeps the loop in surveyRecords down to a single call to add(row, col), and ending it becomes a single call to list().

With the bitmap, the key changes to row * cols_ + col, where cols_ is the number of blocks along the columns. This is a linear index rather than the old packing of 32-bit halves. It is dense, so it can index the bits directly, and it works for the hashed path too. Decoding becomes key / cols_ and key % cols_. Both row and col come from blockOf of coordinates that have already been checked to lie inside the grid, so they are non-negative and smaller than the block counts. The multiplication is done in uint64_t, so there is no overflow. The bitmap gets (blocks + 63) / 64 words, which covers a block count that is not a multiple of 64. In list(), I walk each word with countr_zero and clear the lowest set bit each time, so no bit beyond the real blocks can ever show up. I need <bit> for countr_zero.

Bitmap order is already row-major. Hash order is not. Rather than reason about whether row-major matches northFirst, I still sort at the end. The sort is cheap next to the scan. list() walks both stores, but only one of them is ever populated, because the constructor fixes the mode once. One edge case is a grid with zero blocks along an axis. The product is then 0, so the bitmap mode is chosen with an empty vector, and add is never reached because no point passes the bounds check. The early return for an empty range or a short record still happens before the object is built, so it is unaffected.

Nothing outside this function should need to change. RecordSurvey and its blocks field keep their type and their meaning. I still need to check that blocksAlong and BlockId are visible at the point where the class is defined, and that the header order is consistent.

A test should pin down three things. On a small grid, the survey must return exactly the same sorted, unique block list as before, including blocks that points revisit out of order. On a grid whose block count exceeds the bitmap limit, the hashed path must return the same kind of list. Points outside the grid must still be ignored, and blocks near the last column must decode to the correct row and column in both modes.